When a language or help file cannot be updated, the note telling the user that the previous file was kept is hard-coded English. The same holds for the "reply too large" connection error, which can end up inside that note. A user running the program in another language gets a mix of their own language and English at exactly the moment something went wrong. These messages should come from the translated message set like the other captions, so translators can cover them. The wording and the file name in each note stay as they are today.

Today `fail` takes a file name and an English reason and builds the whole sentence with a fixed `QStringLiteral` template. `download` passes one of four literal reasons: no program data folder, the file could not be written, the reply is not a help file, or the reply is not a language file. When `isFetchError` spots a fetch error text, it passes that text through as the reason. `isFetchError` recognises `kConnectionError`, `kReplyTooLarge` and the captions of MSG_CONNECTION01, 02 and 04. None of the kept-file text passes through `getCaption`, so translators cannot reach it.

My plan is to give each complete sentence its own caption key, MSG_LANGKEPT01 to 04, with the file as %1. Fetch errors get a fifth key, MSG_LANGKEPT05, which takes the error as %2. I could keep one template and translate only the reason fragments. I won't, because a translator needs the whole sentence to order it naturally, and the template itself would still be English. So `fail` takes a key, and a separate `failFetch` handles the two-argument case. The general message table gains these five entries with the current English wording, so the English output does not change.

The fetch side has to change as well. `kReplyTooLarge` is a fixed English constant, so fetchOnce should return the caption of a new MSG_CONNECTION05 in its place. `isFetchError` then drops the constant and checks MSG_CONNECTION05 alongside the other captions. The comparison only works if the caption the fetch returned is exactly the one looked up here, and both look up the same key, so they should agree. The header comments that describe `kReplyTooLarge` need rewording, and the constant should go. Any other user of `kReplyTooLarge` still needs a look, because those places would stop compiling. `kConnectionError` stays English and is still matched literally. I'll also localise the "No proxy server is set" log line as MSG_PROXY05 while I'm in this code.

A test should check several things. Each failure path of `download` should append the caption for its key with the file name in place of %1. A too-large reply should be recognised as a fetch error and reported through MSG_LANGKEPT05 with the caption of MSG_CONNECTION05 as the reason. With the English table loaded, every message should read exactly as it does now.